Pin states are plain integers today: 0 means movable, 1 fixed, and the solver also writes 2 for a pin held during a step. The catalogue's lookup helpers return -1 for "nothing here", which a caller can mistake for a real state or colour. Readers of the model, the CLI printout and the tests all have to remember what these numbers mean, and the catalogue tests pull in a solver geometry header just to place pins. I want pin states to be named and type-checked. I want "no pin or pen at this point" to be a clear absence rather than a sentinel value. I want the lookup names to say what they return.

Right now PartRecord::PinState holds int32_t codes. CreatePart writes 1 into slot 0 for parts with an axle. AppendPins compares state against 1 to decide whether AcceptsFixedPin must allow the pin. FixTemporarily in the move solver turns a 0 into 2. The CLI prints "Movable" when the state is 0 and "Fixed" otherwise. FindPinAt and FindPenAt scan every part's slots and return the last match, or -1 when nothing matches. FindPinIdOfPart goes through FindPinSlotOfPart. Each caller has to know the encoding, and a -1 from FindPenAt sits in the same int range as real colour codes.

I will add a scoped enum PinStatus with Movable, Fixed and HeldInStep, so every comparison and assignment names its meaning. I will make the lookups return std::optional. PinStateAt gives std::optional<PinStatus> and PenColourAt gives std::optional<int32_t>, so absence cannot be confused with a value. I will keep PinIdAt returning an int with -1, because pin ids are positive counters and the header comment can state the -1 contract. That is less churn than wrapping it too. The two scans become loops over PinSlots and PenSlots from the new slot_range header, which yield SlotRef pairs. The solver's PinSlot type gives way to SlotRef as well, so both sides share one shape. PinWorld and PenWorld move out of the solver's geometry into model/part_frame.h, and the catalogue no longer depends on the solver.

The old lookups return the last match, in part order and then slot order. The new loops assign found on every hit, so that rule stays, and I will write it into the header comment. Because PinState becomes an enum, any remaining code that writes or compares raw integers will fail to compile. That is the point, but I still need to follow every site: the CLI printout, the solver's propagation and commit paths, and probably file loading and saving. Loading and saving probably still need integer conversion at the boundary, and I need to check them. While in the solver I will also drop the commit parameter from CommitPart, PropagateFrom and PropagationPass. Settled now always gets SettleState::Placed, and Pins.FindPart(part, pin, 0) becomes CountSlots.

The catalogue tests need updating to match. Checks on PinState compare against PinStatus::Fixed and PinStatus::Movable instead of 1 and 0. PenColourAt at (300, 200) should still return PenRed. PinStateAt at (400.4, 199.6) should report Fixed, which also checks the SamePoint tolerance. PinIdAt(rod, 240, 200) should give 101, and a point with no pin should give -1. The include moves from solver/geometry.h to model/part_frame.h.